The App class has grown too large. Besides owning the scene, it also holds the whole selection state: which source and which rect are picked, the pick and drag handlers, and the drag mode. It also holds the MIDI and OSC controller plumbing: the MIDI queue, the MIDI in and out ports, and the controller polling. This makes App hard to read and hard to change. The goal is for selection and controller handling to live in their own owned parts, which App hands out. Behaviour must stay exactly as it is, and the tests must reach these parts through App.

App currently declares the SelectionMode enum and a group of selection members. These cover Deselect, UpdateSourcePicking, UpdateRectPicking, the source and rect drag handlers, ScaleSoundRect, the drag-mode setters, and the selected-index getters. App also exposes GetMidiQueue, UpdateMidiIn and UpdateControllers, along with the MIDI out note senders. This parameter-editing test fixture uses several of these directly. PlayNote pushes a note-on into the MIDI queue, pumps MIDI in, and reads the note copies at the selected source index. Select picks a source by position. The LFO window test deselects the source through App::SOURCE.

I am splitting these into a Selection object and a Controllers object, which App owns and returns through GetSelection() and GetControllers(). I am not keeping forwarding wrappers on App, because that would leave App's interface as wide as it is now. So every caller has to change: this test file, the MIDI learn tests, the scene tests, and probably AppControl and the views, which I still need to check. The enum moves with the selection, so App::SOURCE becomes Selection::SOURCE. The test files need to include the new headers. GetNoteSources stays on App, because the note copies belong to the scene.

The edits to this test are mechanical and should not change behaviour. PlayNote must still return the newest copy of the selected source. Select must still hit the same screen positions. Deselecting the source must still hide the envelope window and make its canvas stop picking. If these assertions pass unchanged, the move has kept the selection state and the MIDI path wired the same way.